The phone list can mark items and add them, but it cannot record a price read off a shelf in a store. A shopper who sees the price while shopping has to remember it and enter it later at the desktop. The phone should be able to send an item's shelf price at a named store. The price should then count as seen there, and it should also update the item's own price when that store is the item's usual one.

The route table in the phone server sends each path to a handler with a method and an access level. Today the write routes are /api/change, /api/add, /api/scan and /api/barcode, and each is a Post requiring Access::Write. The change and add handlers are thin: each passes the request body and deviceName(request) to m_api and wraps the reply with finish(). So the new endpoint belongs in the same shape. I'll add /api/price as a Post with Access::Write and an applyPrice handler that calls m_api.price. That keeps once-per-change-id receipts and error replies in the changes layer, not the server.

Elsewhere, PhoneApi forwards price to PhoneChanges. That is where validation happens: the id, a real store (not empty or "*"), a price in range, and a seen-at time no older than 90 days, with a future time taken as now. The header needs the new handler declared. Tests should check that the route exists, that it requires write access, that GET is rejected, and that replaying a change id returns the stored answer.